The picture show can only run as a standalone screen saver. It covers the screen, hides the pointer, turns the desktop's saver state on and off, plays background sound, ends on a key press, click or mouse movement, and may leave the last scene as wallpaper. We want it to run inside a window owned by another program, such as a screen-saver daemon that offers it as a display mode. In that mode the host owns the screen, input, lock and ending, so the show should only cycle pictures until it is stopped. When the host window is resized, the next picture should fit the new size.

At present ScreenSaverShow assumes it owns the whole session. Form_Load calls HidePointer and SaverStateOn. Form_Activate makes the window top-most and pumps messages unless the program is in config preview. Form_Unload calls SaverStateOff and ShowPointer. Key presses, clicks and CountMouseMove all lead to request_dismiss, which sets dismiss_request. Timer2_Timer starts background audio when sound is on. close_show paints and saves the last scene as wallpaper when that setting is 1. Inside a daemon's window every one of these steps interferes with the host: it fights over the pointer and the saver state, plays sound nobody asked for, and ends on input the daemon handles itself.

I plan to pass in a single choice of who owns the screen when the show is built. I'll use an enum, Own or Hosted, that defaults to Own so existing callers keep their behaviour, and store it as a bool. I considered reusing config_preview, since Form_Activate already checks it. It means something narrower, though, and it does not cover the cursor, saver, sound or wallpaper. A separate flag keeps the two cases apart.

The checks themselves are small. request_dismiss returns early when hosted, so every input path that funnels through it goes quiet without touching each one. CountMouseMove also returns early, so the move count never grows. Form_Load skips HidePointer and SaverStateOn. Form_Unload still stops both sounds and clears show_running, but skips SaverStateOff and ShowPointer. Form_Activate skips make_top_most and the message pump, close_show skips the wallpaper, and Timer2_Timer never starts audio. exit_now stays the way the host stops the show, and the normal timer path handles it.

Resizing needs separate handling. A picture is placed in the window's size at load time and then held for the configured delay. If the host resizes the window partway through, the current picture would stay wrongly sized until its hold ran out. I'll add a Form_Resize event that only sets a flag. state_hold treats that flag like an expired timer, moving to cycle_state 2. state_load clears the flag because the next picture is laid out at the current size. Clearing it in state_load rather than in state_hold also covers a resize that lands mid-transition. Only the hold after the next load should end early.

One edge case: if a resize arrives during a load, the flag is set after that load has cleared it at its start, so the hold that follows still ends early. The load then presumably reads the window's size as it is at that moment. Form_Resize fires for owned shows too, where it is harmless. The window class still needs to forward its resize event to Form_Resize, and the host integration needs to construct the show as Hosted.

The test should load a hosted show with wallpaper and sound both turned on and a wav file in the folder. It should confirm that the cursor count and saver state are never touched, that keys, clicks and twenty mouse moves leave dismiss_request at 0 without asking for a password, and that no audio file is set and no top_most call is made. It should also check that pictures keep cycling, and that a resize after a load ends the following hold so exactly one more file loads. Finally it should set exit_now, unload, and confirm there is no wallpaper, no saver change and that show_running is false.